The main window learns that it is busy only by polling on a 100 ms timer, so controls can lag behind the real state. Starting or stopping the full-screen preview should update the window's busy state right away, with no polling.

Today the main window finds out it is busy by polling. BusyTimer fires every 100 ms and calls updateBusyState. The running jobs and the progress window are being moved to push their state to UpdateControlStates instead: the jobs through a callback, and the progress window through an event filter. The preview class holds the running show, which plays in previewImage. It exposes PlayingTrack and Schedule but has no way to announce that it started or stopped, so the window would still have to poll for it.

I'll add a plain Qt signal, runningChanged, declared under Q_SIGNALS. A callback would also work, but a signal fits the window's existing connects, such as photoMenuRequested. It needs no host struct, and it lets more than one listener subscribe. The preview source still needs a look, so that it emits the signal on every path into and out of the running state. That includes the schedule timer ending the show, a user stopping it early, and a start that fails. The window connects the signal to UpdateControlStates. A test should start and stop the preview and check that the controls reflect the busy state without any timer running.